When the update tool's standard output points at a full disk, `--version` can appear to succeed. The write fails, but the tool may still exit 0, so scripts that capture the version believe they got it. The tool should notice that its output could not be written and exit with a failure code (1).

The data-driven test in TestUpdateCli::run takes a "how" column that picks the special handling for a row: read-only, interrupt, no-file, stalled, logs-link. It runs TARSEL_UPDATE_TOOL through QProcess with the row's options. None of these cases covers standard output becoming unwritable. `--version` is the simplest path that only prints and exits, so a write error there probably goes unchecked. Output is likely buffered until exit, where a failed flush is easy to ignore. The tool itself probably has to flush stdout and check for errors before returning, and turn a failure into exit code 1. That part still needs a look in the tool's main or output code.

For the test, I add a "full disk" row with `--version`, expected exit 1 and no events. In run, when the row's "how" is "full disk", I point the process's standard output at /dev/full with setStandardOutputFile before start. That gives a real ENOSPC on write without filling a filesystem. It is Linux-specific, which fits the other device and environment assumptions here. With no events expected, nothing is read from stdout. The test pins down that the tool's exit code reflects the failed write.